The 3D rider manager re-chooses each visible rider's animation on every render tick, even when the race AI has not produced a new frame. The AI updates far less often than the renderer, so this work is redundant. It can also make a rider react to snapshot data that has not yet been published as a fresh frame. A rider's animation should be chosen only when the AI reports a new frame. Between AI frames the animation queue and the current animation should stay as they are. This keeps rider animation in step with the AI's own rate.

As far as I can tell, the manager's update step currently walks the visible riders on every call. For each rider it reads that rider's snapshot from the AI buffer (slope and similar fields) and hands the reproducer an animation target, so the queue can change on any render tick. The AI engine already exposes `hayFrameNuevo()`, and the buffer's current state holds `instantaneas` indexed by rider. The obvious fix is to gate the animation choice on that flag.

I will keep the per-tick work that has to run every frame, such as marker angles, interpolation and visibility. Those must keep running; the existing test on marker angles while a rider is out of view depends on that. Only the step that picks which animation to queue moves behind the new-frame check. I prefer asking the engine over keeping a frame counter inside the manager, because a second copy of that state could drift from the engine. Edge cases: the first update after start probably still needs an animation. A rider that becomes visible between AI frames keeps whatever it had until the next frame arrives. Whether the manager holds a reference to the engine or gets the flag passed in still needs a look.

The test should pick a visible rider and confirm its last queued animation is not the downhill one (10). It then advances the AI by a small step that yields no new frame and forces that rider's `pendiente` to -5. After the manager update, both the queue and the current animation must be unchanged. Next it advances the AI enough to produce a frame, sets the slope again and updates. The last queued animation should then be 10. The test needs `<deque>` for the queue copy and the AI buffer header for direct snapshot access.